When a device change arrives while the USB reader is in the middle of handing over a reply, the application hangs. This happens when the reply handling shows a message box, for example "Process Done!!" while the processor restarts, because the message box's event loop runs the device-change notification. Closing the link then waits forever for a reader that is itself waiting for the reply handling to return. In that case the link should close at once, without a hang or extra error messages. The processor should also be released once the reader has actually ended, so the app stays usable.

Today the reader's hand-over callback just wraps DeliverUsbEnvelope in ctx_.guarded. StopUsbReader moves devInThread_ out, terminates it, and then calls handOver_.serveUntil until the reader reports finished, then joins it. That works when the stop comes from ordinary GUI code, since the reader may be blocked in handOver_ and serving lets it proceed. It fails when the stop comes from inside the hand-over itself. A message box shown by the reply or download handling spins the event loop, the device-change notification runs, and the link closes. The reader cannot finish until the current hand-over returns to it, and that return sits below us on the stack. So serveUntil never ends.

My fix is to track hand-over depth. A new RunUsbHandOver increments usbHandOvers_ around the guarded delivery, and OpenUsbLink passes it as the callback. In StopUsbReader, if the depth is above zero, I park the reader in endingReader_ and the device in endingDevice_ and return without waiting. The link closes logically right away. I considered joining later from a detached thread, but serving the hand-over must happen on this thread, so a deferred step is better. When the outermost hand-over unwinds to depth zero with a parked reader, I queue FinishEndingReader with a zero-delay single shot. It runs after control has gone back to the reader, then serves until finished, joins, and only then drops the device. The device has to outlive the reader because the reader reads from it.

There are edge cases to cover. FinishEndingReader must do nothing while still nested, and nothing if there is no parked reader. A fresh OpenUsbLink could happen before the timer fires, so I call FinishEndingReader first there, before the processor is claimed again. The destructor must reset endingReader_ before usbDevice_ and endingDevice_, keeping reader-before-device order. The header needs the counter, the two parked members and the two declarations.

The test should inject a device change, with the processor unplugged, during handling of a WM_DEVICE_REPLY via an event filter. It should then check that the processor is eventually unclaimed, the link reads as closed, connect is disabled because the processor is gone, and no message appears.